The two picker dialogs in this file, the typed-search entry finder (find_entry) and the person chooser (choose_person), each build their own "Choose"/Cancel button row. The setup is the same in both places: a default "Choose" button that accepts the dialog and a Cancel button that rejects it. Because it is copied, a future tweak to that row, such as a label, the default button or the wiring, has to be made twice and can drift between the dialogs. I want one shared definition of this button row so both dialogs stay identical, with no visible change in behaviour.

Right now find_entry and choose_person each create a QDialogButtonBox parented to the dialog. Each adds a "Choose" button with AcceptRole and marks it default, adds a standard Cancel, and connects accepted to QDialog::accept and rejected to QDialog::reject. The only part that differs between them is what follows. The finder connects its list's itemDoubleClicked to accept, and the chooser connects its table's cellDoubleClicked to accept. The blocks are otherwise character-for-character duplicates, so they are good candidates for a small helper in the existing anonymous namespace at the top of the file.

The helper takes the QDialog by reference and returns the button box. The callers still own the layout: the finder and the chooser add the box themselves at the right point. I keep the double-click connections at the call sites too. They depend on different widget types and signals, and folding them in would need templating or extra parameters for little gain. I also drop the named QPushButton local, because neither caller uses it after setDefault. Calling setDefault directly on the pointer that addButton returns is enough. The Choose text and the role stay exactly as they are now, so the dialogs look and react the same.

Edge cases are limited. Parenting the box to the dialog keeps ownership unchanged, and the connections still target the same dialog object, so accept and reject lifetimes don't move. Since this is a pure refactor, a test should check that behaviour is unchanged. In both dialogs, pressing Enter or clicking Choose should return the selected id. Cancel should return the rejected result. Double-clicking a row should still accept. The PersonChoiceHook path probably bypasses the dialog in tests, so the dialog itself may need a direct check.